The return-call bulk commands (Zerar Encalhe, Zerar Venda, Zerar Encalhe Venda, Atualizar Encalhe Venda) are not yet checked against a busy shop. While tills sell the same editions, a command must go through and write figures that match both the command and the sales made meanwhile, with the editions kept in step. If another workstation holds a row too long, the clerk must get a clear message, nothing may be written, the list and window must stay usable, and the same command must work once the row is free. Tests over a real database should prove all of this.

Today each command snapshots ENCALHE and VENDA of every listed row when it starts (StoredFigures), then runs once inside a single transaction. It commits at the end, or rolls back and puts those two values back by hand. That holds only when nobody else touches the rows. A till selling an edition writes the same EDICAO rows that the command's item writes feed into. So the command either meets an update conflict and fails, or works from figures read before the sale. Either way the clerk in a busy shop sees a refusal, or gets figures that no longer match the edition.

The command side moves to a unit of work (fb::runUnitOfWork). An attempt reads each listed item's stored figures inside its own transaction, works the rows out from them, and writes. On a conflict the unit rolls back and runs the attempt again. On rollback ListedFigures now calls cancelUpdates and restores REMESSA as well as ENCALHE and VENDA, so nothing of a failed attempt stays in the list. I prefer this to catching the conflict inside Run and patching single rows. A retry from freshly read figures is the only way the result can be right whenever the till's sale commits. A second unit-of-work test elsewhere pins that a conflict inside a unit reruns the apply, while in a caller's own transaction it stays a row refusal.

This file has to show it from the clerk's side. The commands are run through the window itself: bring up TfCEItem, click to the list tab, right-click the grid and pick the command, answering its question OK. That is the path a clerk uses.

The main test runs twenty rounds beside three tills selling editions 301, 302 and 303. Before each round the items go back to kSold in a unit of work, because tills may be writing, and the list is reopened. Each edition has already sold 50 more than its listed items' sales, so every row's expected figures are fixed whenever the tills sell. Item 2, the partial recall, is left alone only by Zerar Encalhe and Zerar Venda. Each round must raise no error, show the same figures in storage and in the list, leave no pending changes, and keep editionsOutOfStep empty. At the end the tills must have made more than 30 sales with none failing. Each edition's VENDA must equal its start plus the tills' sales of that edition.

Two narrower cases pin the edges. In the first, a sale of 301 is left open and committed a second later. The command must wait, meet the committed sale and work the row out again, giving 6/4 and edition figures 10, 6, 4, 4. In the second, another workstation keeps an uncommitted update on item 1 past the time a command may retry. Then exactly one error is expected, and it must read as the unit's conflict message: it starts with "Outra estação " and contains " Nada foi gravado: tente de novo em instantes.\n\n". The list must show what it showed before, and the editions must be unchanged. There must be no pending changes, the state must be Browse on item 2, the controls enabled and the window still visible. After the messages are reset, the same command must go through with the expected figures.

To support this the test needs the clerk and tills helpers, OpenTransaction, the grid and TfCEItem headers, and the Firebird statement, transaction and unit-of-work headers. The helpers putItemsBack and runFromMenu go on the test class, kSold and conflictMessage in the anonymous namespace. The header comment should also say what the file now covers.